A Suggestions value of 0 or below under [VmkSpell] in the settings file is quietly turned into 1. The user then gets one suggestion and never learns the setting is invalid. The stored value should be 0 so the spell component can refuse it and report it. Values above 255 should still be capped at 255.

ReadSettings clamps the Suggestions integer to the range 1 to 255. Its comment says the component refuses 0, so the clamp hides that case. Writing Suggestions=0 or Suggestions=-1 gives 1, and the user never sees the component's own complaint. I will lower the floor of the clamp to 0 and keep the ceiling at 255, because the dictionary still takes at most 255. With that floor, negatives become 0 as well, which the component probably rejects in the same way. I could add a separate check and my own message in ReadSettings, but that would duplicate the component's refusal. Keeping 0 lets the component speak for itself. The comment should say that 0 is kept on purpose.

The settings table test needs "negative suggestions" and "no suggestions" to expect 0. The cases for 300 giving 255, 255 staying 255, and a non-numeric value giving the default 10 stay as they are. A walk-level test should confirm that a 0 from the options reaches the component and shows its refusal box.